When saving settings fails as the program exits, two nearly identical error dialogs appear, one for the settings dialog's store and one for the main window's. Neither says why the write failed. The message should say why, for example that the write permission is missing or that part of the path is not a folder. One failure should show one message. A settings file that is read-only should be left as it is for every user, including root.

At the moment DestroyForms and StoreSettings wrap each FormDestroy call in Shown. Shown reports a failure on the spot. Both stores write the same INI, so one bad path gives two "に書き込めません" dialogs, and the test pins that down as a count of 2. I'll gather the failures instead. Each store is still tried even when an earlier one failed. Identical messages are kept only once, and they are shown together through a new ui::ShowError. In DestroyForms this has to happen before frm_main is destroyed, so the dialog still has a window to sit over. That means splitting ShowCurrentException into CurrentExceptionText plus ShowError. I'm not just dropping the second store, because its failure could differ from the first and it has to be reported.

The store side must add a reason in parentheses to the message, for example "途中にフォルダーでないものがあります" or "書き込みの許可がありません". It must also refuse a file that nobody may write even when running as root, because root's open would otherwise succeed. The existing "not-a-folder" test now expects exactly one error with the full message. A new test makes the INI read-only and changes the size through spn_size. It checks for one dialog with the permission reason, and checks that the file keeps "Size=31" even when the test runs as root.